When nothing about ABO files is remembered yet, the save dialog for an ABO export does not start anywhere predictable, and it may open in the program's working folder. That folder is a poor place for payment files. The dialog should start in the folder of the last ABO file saved. If there is none, it should start where the last order file was read. Failing both, it should start in the user's documents folder. Users then find their exports where they expect them.

Today the test around the first export only checks that the save dialog does not start in the ABO folder ("not remembered yet"). That is a weak assertion. It passes whatever the fallback is, including the working folder, which is probably what users end up in. I want one clear order of choice: the remembered ABO folder, then the remembered order folder, then documents. It belongs next to the existing SlozkaABO and SlozkaObjednavek accessors, so the window asks one place instead of working out the fallback itself. The documents location from QStandardPaths may not exist on a fresh account. It goes through the same existing-folder check as the others, and if it is missing I fall back to the home folder rather than the working folder.

For the tests, the existing case opens an order file and then exports before any ABO file is saved. It should now state exactly that the dialog starts in the order file's folder, compared with QCOMPARE. A new case uses a fresh program folder, so the ini remembers nothing. It adds one payment and saves, and expects the documents folder. Since that folder may be absent on a build machine, the test creates it first with mkpath, so the home fallback does not kick in. It compares against QDir(...).absolutePath() so separators and trailing slashes do not cause false failures.